NotesPanel's private helpers `watchWindow` and `widthMayHaveChanged` don't follow the naming rule the class already uses for private members. Members like `_props`, `_window` and `_lastWidth` carry a leading underscore, but these two methods don't, so they read like part of the public API. Please rename them to match, with no change in behaviour.

NotesPanel keeps its private state in underscore-prefixed members such as `_props`, `_window` and `_lastWidth`. In the header, the two private helpers `watchWindow` and `widthMayHaveChanged` sit under `private:` with no prefix, so they look no different from public or overridden methods like `panelWidth`, `sizeHint` or `eventFilter`. I want to give both methods the underscore prefix so that private is visible at every call site. I'm not trying to change anything the panel does.

A rename touches the two declarations in the header, the two definitions, and every call site. The calls are in the constructor, in `setProps` when `expandedChanged` is true, in `eventFilter` on a Resize of the watched window, and in `changeEvent` on ParentChange. The overrides `eventFilter`, `changeEvent` and `paintEvent` keep their names, because Qt dispatches to them by signature. Both methods are private, so nothing outside the class should call them. A project-wide search for the old names is still worth doing before I finish. Since the behaviour is meant to stay identical, no new test is needed. The existing tests around resize and parent-change width tracking just need to build and pass unchanged.